Today a scan only takes MP3 songs sitting directly in the chosen folder. People whose music is in other formats, or spread over sub-folders, cannot have their lyrics fetched without moving files around. Which formats a scan takes, and whether it goes into sub-folders, should be settings like the lyric source and job count. They should be settable from kevra-cli and from the settings file that kevra-cli and the window programs read, under the keys "formats" and "subfolders". Bad values should be reported the same way bad values for the existing keys are.

This file reads the settings file. It strips a byte order mark, then walks the content line by line. For each line, read_line rejects control bytes and splits at the equals sign. It checks the key with is_lyric_setting and hands the value to set_lyric_setting. Any problem comes back as "FILE:LINE: what", along with default_lyric_settings(). Every path that fails falls back to the defaults: a missing file, a directory, a read error, a file that is too large. window_settings returns a LyricSettings for the window programs.

The need is that these settings now cover more than lyrics. A scan should be able to take formats other than MP3 and walk sub-folders, and those choices belong with the other shared settings. Then the file, kevra-cli's options and the window programs all check them one way. Keeping the name LyricSettings for a struct that also says which songs a scan takes would mislead. So I'm renaming the struct to Settings and the header to run/settings.h. The functions become default_settings, is_setting_key and set_setting. The new fields are formats, defaulting to kMp3Only, and subfolders, defaulting to false.

I could keep the lyric struct and add a separate scan-settings struct with its own key check. That would split read_line's dispatch in two and duplicate the "takes ..., not VALUE" wording. The point of the shared module is that each key is validated once wherever it is written. In this file the change is mostly mechanical. read_line still calls one key check and one setter, and every fallback still returns the defaults, now from default_settings(). Because the new keys sit in is_setting_key, the file accepts "formats" and "subfolders" with no extra parsing logic here. The same goes for the empty-value check and the "key " prefix on a problem message.

Edge cases mostly live in the setter. An unknown format name in the list is reported with the list of known names. subfolders accepts only "yes" or "no", so "true" or "1" is an error. An empty value for either key is still caught here as "needs a value" before reaching the setter. A bad line still discards the whole file, not just that key. Elsewhere, the settings_file header comment and its include, SettingsRead.settings, window_settings' declaration and kevra-cli's usage and help text all need updating. Every other caller of the old names probably needs the same rename and still needs a look.

Tests should pin down a few things. A file with "formats = all" and "subfolders = yes" yields those values. A missing file gives MP3 only and no sub-folders. "subfolders = maybe" produces "FILE:N: subfolders takes yes or no, not maybe" with defaults returned. An unknown format name produces an error naming the known formats.